After the table board opens or is reread, it acts as if the first open table were selected. The status bar names that table, and the grid shows its items even though no table button was pressed. A sale or a bill could then land on the wrong table. The board should show no table's items and say that none is selected until the user presses a table button.

Right now, when the board refreshes with ActAtualizaMesas and sIDMesa is 0 and gMesaSelecionada is empty, the code still moves CdsMesasAbertas to the first account. It shows "Selecionada a mesa número: 1" and loads that account's items, so CdsMesasItens still holds product 5. The real state is "nothing selected", but the display points at a concrete table. That mismatch is what lets F1/F2/F3 or a sale act on a table the user never picked.

I want the no-selection state to be explicit. The status bar should read "Nenhuma mesa selecionada. Clique no botão de uma mesa.", panel 1 should stay empty, and the item set should be empty. It is not enough to just relabel the status bar while the first account's items stay loaded, because selling and building the bill would still use those items. The other actions need guards too: the bill keys and ActVendeItem should ask for a table first. Paging must not select anything, and the pressed button's marking should hold across pages and refreshes. In this test, after the refresh, the status text should be the new message and CdsMesasItens should be empty.